Multisampling is decided once, when the window is created. To choose, start-up opens a throw-away GL context that probes the driver, and the result is baked into the window's pixel format. Players cannot turn it off or pick a sample count, and nothing can change it while the game runs. Start-up should make just one window and one context. Players should be able to choose automatic, off, 2, 4 or 8 samples and change it mid-game from the next frame. Automatic should still mean no multisampling on a CPU rasterizer, and counts the driver cannot offer should be clamped with a warning.

Today every pass in the renderer draws straight into the window. RenderScene, DrawPlain, DrawWeightedBlended and the last step of DrawDepthPeeling all bind frame buffer 0. The weighted-blended pass blits depth from buffer 0 into its own buffer. PickIn ends by unbinding the selection buffer, which falls back to 0. So multisampling can only come from the window's own pixel format. That is why the window code probes the driver with a throw-away context before the window exists and passes a sample count to PrepareWindowAttributes. A pixel format cannot be changed after the window is made, so a runtime setting is impossible this way.

I want the window always single-sampled and the scene drawn into an off-screen target the renderer owns. Its sample count then becomes ordinary renderer state. The other route the code suggests is to recreate the window, or its context, whenever the setting changes. That would throw away every GL object and still need the probe, so I am not taking it.

The renderer keeps a setting, default automatic, and a chosen sample count. At the end of Initialise, once a context exists, ChooseSampleCount reads GL_MAX_SAMPLES and the renderer string and turns the setting into a count. It logs when a software rasterizer forces multisampling off and warns when the request is clamped to the driver's maximum. The pure decision goes into a small free function so it can be tested without GL. SetMultisample only stores the setting before Initialise; afterwards it chooses again right away. At the start of each RenderScene the main target is fitted to the window size and sample count. If it cannot be made, I log an error and drop to 0 samples rather than drawing nothing.

Every bind of buffer 0 becomes BindFrameTarget, and the depth blit now reads from the main target's id. PickIn must rebind the frame target, not just unbind, because picks happen between the scene and the GUI, and the GUI has to land in the same target. The main loop binds the frame target before EndGuiFrame and calls ResolveFrame before Present, so the window holds the finished picture. Screenshots cannot read samples one by one. CaptureRegionPng therefore binds the target, renders, resolves, reads from the window, then binds the target again. Shutdown releases the main target.

Elsewhere, the probe in the window code goes away and PrepareWindowAttributes gets 0. The largest drawable size is read from the real context after it is initialised. EngineSettings gains a multisample field, which CorvanEntry passes to the renderer before Initialise. The engine and game interfaces get a SetMultisample that forwards the setting and requests a redraw. With 0 samples I expect the target's id to be 0 and Resolve to do nothing, which matches the header comment; I still need to check that in the target class itself.

Tests should pin the decision function. Automatic gives 0 on a software rasterizer and 4 otherwise, off gives 0, and counts above the driver maximum are clamped and flagged. The window test should assert that start-up creates exactly one window with no hidden helper, which shows up as a gap in SDL's window ids. It should also assert that the window is single-sampled. A GL test could check that captures still match the scene with samples on.